The climate reader picks the wrong hours for sunrise and sunset. Its sunrise and sunset times apply the longitude offset with the opposite sign to Zenitfaktor and leave out the equation of time, so the hours around dawn and dusk are evaluated at the wrong moment. The climate generator has a copy of the same formula and should stay in step. Separately, a climate file with an impossible header (latitude, longitude or time zone off the globe) or a record value too large for a single-precision float is accepted, and inf or NaN spreads through the model. Such files should be refused like unreadable ones, keeping the previous climate. The message, in German and English, should name the offending line.

Right now klima_laden works out, for each day, a declination, the hour angle omegaS, and then tr = 12 − (omegaS/kRad + dL)/15 and ts = 12 + (omegaS/kRad − dL)/15. It turns these into hour numbers with floor()+1. Those hours get a shortened evaluation time in the middle of their sunlit part. Zenitfaktor, however, treats solar time as clock time plus (E − 4 dL)/60 hours. Solving the hour angle ±omegaS back to clock time gives tr = 12 − (omegaS/kRad − dL)/15 − E/60 and ts = 12 + (omegaS/kRad + dL)/15 − E/60. The reader has the dL sign backwards and drops E. Far from the zone meridian that moves the sunrise hour by more than an hour, so the sun is evaluated in the wrong slot. The generator's readerTime carries the identical mistake.

I want one definition rather than two copies that drift apart. I'll pull the per-day calculation into sonnenzeiten(phi, dL, Tag), taking E from sunDay(Tag), and the per-hour choice into auswertezeit. Both the reader and generateYear will call them, and readerTime goes away. For choosing the hour I'll drop the floor-and-cast. Converting a float time to int is undefined once the value is out of range, so I'll test h − 1 <= t < h directly on the float values. That keeps the same hour assignment for ordinary times and cannot misbehave.

Header values need a range check before they are used at all. Latitude must lie in [−90, 90], longitude in [−180, 180] and zone in [−14, 14]; all bounds are inclusive. The header lambda reads index 1, 2 and 3, which are file lines 2, 3 and 4, so each failure reports that line. A value like 1E308 as latitude would otherwise make tan, and the whole sun geometry, meaningless. For records, a field such as "1E39" parses as a double but becomes inf as a single. I'll check Ta, D and G with isfinite after sng and refuse the file. The line number comes from the record index + 1. Care is needed here because the last hour of day 365 reads line 7 (index 6), not the next sequential line. So I'll keep the index, not just the string reference. 1E38 still fits a single and must be accepted.

The error goes into res.error with the file name and "Zeile N", and into a new res.zeile field. Since the weather is filled into a separate YearArray, returning early should probably leave m.Wetter and the other model values untouched. I still need to confirm that nothing is committed before the loop ends. E_Klima::wetter_laden then has to keep the whole KlimaResult. It appends "\rLine N: invalid value" or "\rZeile N: ungültiger Wert", depending on the language, after the path in its message box. A small klimaFehlerZeile helper returns an empty string when no line is known, so other failures read as before.

Edge cases: c ≥ 1 (polar night) gives omegaS 0, and c ≤ −1 gives π. Both still produce finite times now that the header is bounded. An E correction near midnight can push tr or ts just outside 0..24, and the comparison simply finds no hour then. The header is checked before phi and dL are computed, so no garbage ever reaches sonnenzeiten.

Tests should cover sunrise and sunset for a site far west and one far east of its zone meridian, including the hours that hold them. They should check each header bound at the limit and just past it, and inf in each record column. That includes the day-365 hour-24 case on line 7 and a late line like 8766. Each refusal should name its line, keep the previous weather, dL and monthly values, and show the right message text in both languages in the dialog.